The AppModel test suite carries tests that add little. One checks the model's default state field by field. Another checks equality of Toast values and of MoveDestination values. Neither matches the behaviour-focused tests around it. The suite should be trimmed so it covers what users actually do, like scanning, moving and sharing, and is cheaper to read and maintain.

In AppModelTest, `initialState` builds a bare AppModel with a RecordingDesktop. It then asserts a long list of defaults: an empty screen, empty folder and folder name, default ScanProgress, no result, toast, pending or last move, a null error message and no kept photo URLs. `toastsAreNewEachTime` constructs Toast values by hand and compares them by id. It also checks that two trash destinations compare equal and that two folder destinations differ. Both tests pin the data layout and the generated equality rather than any user-visible flow. `toastsAreNewEachTime` is also misnamed, since it never checks that the model issues a new toast each time.

Deleting them beats rewriting them. The flow tests probably start from a fresh model already and compare toasts and destinations as they run, so a broken default or broken equality would likely fail there too. I should still check that before deleting. The same kind of pruning is happening in sibling suites, for example the config-defaults test and the tiny share-card log test, so the aim is consistent. No production code changes, and `init` still clears the settings. The last remaining test, on the café URL round-trip, has to keep its closing brace once its neighbour goes.